Several test files each work out the fixtures directory on their own. Each checks the REELHOLD_TEST_FIXTURES environment variable and otherwise falls back to a path relative to the source file. Fixture location should be decided in one shared place so the tests cannot drift apart.

Right now the metadata test's `fixture` helper reads `REELHOLD_TEST_FIXTURES` with `std::getenv`. When the variable is unset, it falls back to `std::filesystem::path(__FILE__).parent_path() / "../../fixtures"`, then appends `"metadata"` and the file name. The whisper test and the ytdlp `captured_output_path` helper repeat the same logic, changing only the subdirectory. Three copies mean that any change to the env var name or to the fallback has to be made three times. The `__FILE__`-relative fallback also silently depends on every copy sitting at the same depth in the tree.

I'll move this into a shared support header with `testing::fixture_path(subdir, name)`. Each caller shrinks to a single line passing its subdirectory, and the `<cstdlib>` include goes away. The helper has to keep the same behaviour: the env var wins if it is set, otherwise the fallback applies. Because it now uses its own `__FILE__`, its relative offset needs checking against where the header lives. The test build probably needs the support directory on its include path, which still needs a look. A small test could pin down that the resolved path ends in `<subdir>/<name>` and that a known fixture exists there.